The test suite reads exported workbooks through LibreOffice. For .xlsx files LibreOffice shows the results the file caches and does not compute the formulas again. This means the tests cannot check both things they need: that the formulas evaluate correctly, and that the cached values written into the file are right. The tests need to be able to ask for either reading.

Today readWithLibreOffice takes only a list of files. It converts them in a temporary working folder with a private profile, but nothing configures that profile. Left to itself LibreOffice trusts an .xlsx file's cached results. It recalculates .xls files either way. Once the tests also run against .xlsx, a plain read cannot show whether the exported formulas actually compute the expected numbers. I want the caller to choose between always recalculating and never recalculating. The default should be to recalculate, so the existing callers keep their meaning.

I'll add a Recalculation enum with the values Always and Never as a defaulted parameter. Inside, I'll write a registrymodifications.xcu into the profile's user folder, setting OOXMLRecalcMode to 0 for Always or 1 for Never. If that write fails, the code should fail loudly. The header comment must say the setting matters only for .xlsx. The formula and export tests can then add an .xlsx-only read with Never and compare those cached values with the recalculated ones.